The pixel operations and the 3D span loops each decide on their own whether the AVX2 path exists, and each spell their own "build this function for AVX2" attribute. The pixel side uses PIXEL_OPS_WIDER and PIXELS_AVX2 under one condition. The span side uses MORVANE_WIDER_SPANS and MORVANE_AVX2 under a slightly different one. The two can disagree about when the wider code is built, and anyone writing AVX2 code has to know which spelling goes where. I want one shared answer to "is the AVX2 path compiled here" and one attribute name used throughout.

Today the pixel SIMD header defines PIXEL_OPS_WIDER and PIXELS_AVX2 when __SSE2__, __x86_64__ and __GNUC__ are all defined. The span helpers define MORVANE_WIDER_SPANS and MORVANE_AVX2, plus always-inline variants, when only __x86_64__ and __GNUC__ are defined. Both attributes amount to target("avx2"). Both paths are guarded at run time by a processor check, and widerPixelPath() does that on the pixel side. Two names for one idea, under two conditions, is the whole problem. In this file, transformPixelsWider and combinePixelsWider carry the pixel attribute, and the Wider concepts and the dispatch in transformPixels and combinePixels sit under PIXEL_OPS_WIDER.

I'm pulling the decision into a shared header, core/pixel_path.h. It provides MORVANE_AVX2_PATH as the compile-time switch and MORVANE_AVX2 as the attribute. Both the pixel header and the span header include it. I'm keeping the MORVANE_ spelling and not PIXEL_OPS_WIDER, because the span code and its inline variants already use that prefix and span more than pixel ops. Renaming one pixel-side family touches fewer places. The always-inline variants leave the span header, so the shared header probably has to carry them too. In this file the change is purely a rename: same concepts, same loops, same run-time check.

The pixel path used to need __SSE2__ while the span path didn't. The shared condition settles one rule, and the four-pixel forms still sit under their own __SSE2__ guards, so I need to confirm the pixel header still builds whatever that rule turns out to be. I must also grep for leftover PIXEL_OPS_WIDER, PIXELS_AVX2 and MORVANE_WIDER_SPANS. A stray #ifdef on an old name would silently drop the AVX2 path instead of failing to compile. A test should check that with MORVANE_AVX2_PATH defined, the wider transform and combine results match the four-pixel results across lengths that leave remainders.